When an output is waiting for its start code and the partner machine starts punching instead, the output still waits and the punched program is lost. The output should step aside without sending, and the input that follows should take that first byte as its start code. It should then read on from the same open port without reopening it. A punched program should take priority over a requested one.

Today openPort always closes an open port before it applies the profile's line settings. It then opens the port again. That suits a fresh transfer. But when an output stops waiting because the partner has begun punching, the input that follows would close the port, and bytes already in flight may be dropped. So openPort needs to know that the next open is a handover. In that case it should leave the port open and skip the open call, while still checking the port and control codes and still showing the error box if they are wrong. I take the one-shot flag with std::exchange so it cannot leak into a later transfer. I also reuse the port only if the port is still open and is the same object as port_. Otherwise a different or since-closed port takes the normal open path.

The input side has to set that flag before ComSet. It also has to skip its own start-code wait, because the byte that gave way was already read as that code. Tests should pin three things. A giving-way byte leaves the port open. The following input reads the rest without a reopen. A normal input after that still closes and reopens the port.